Clock-out tickets work out their copy count and trailing blank lines inline, in the login screen, by reading store values directly. Receipt printing keeps those settings elsewhere. The store's receipt settings should be read in one shared place, so that every ticket honours them the same way.

Right now LoginViewController::printClockTicket starts with one copy. When there is a clock-out time, it counts one for PRINT_CLOCK_OUT_RECEIPT and one more for PRINT_CLOCK_OUT_RECEIPT_COPY, each read through boolValue(DBHelper::getValue(...)). It also reads TS_RECEIPT_PRINTER_TRAILING_BLANK_LINES itself. ReceiptHelper already has trailingLines for that last key. The login screen repeats the same lookup, so the two could drift apart. I'll give ReceiptHelper a static clockOutCopies(context) that keeps the two-flag sum exactly as it is, so it returns 0, 1 or 2, and declare it next to charsPerLine and trailingLines.

The login screen then calls clockOutCopies when `out` is set, keeps 1 for clock-in, and takes trailLines from ReceiptHelper::trailingLines. The early return on zero copies has to stay, so a store with both flags off prints nothing. I'm keeping the setting names and the arithmetic as they are rather than redesigning the flags. A test should cover all four flag combinations, plus clock-in always printing one copy.